The hostile-shapes benchmark covers only one bad XML shape today: a single element carrying every attribute, which the pre-parse check already refuses. The XML reader is now also going to refuse files with too many distinct element and attribute names, because the system parser slows down with every new name it meets and can hang for minutes. The benchmark should measure that shape as well, with elements of ten attributes where every name is new. It should keep an ordinary baseline of elements of ten attributes whose names repeat, so the cost of refusing can be compared with reading a normal file.

Right now the XML part of the benchmark builds its input with XmlAttributes(bytes, perElement). That function writes `<D` elements until the byte budget is used up, and it names attributes " a" followed by a running counter k. Xml(state, oneElement) passes either INT_MAX or 10 as perElement. Because k never resets, the "ten attributes an element" case already gives every attribute a name nobody has used before. That was fine while the only limit was on attributes per element. Once the pre-parse scan also counts distinct names and refuses the file beyond its limit, that supposed baseline turns into a refused input too, and the benchmark stops comparing what it claims to compare.

I want three shapes. The first is one element holding all the attributes, which is refused on the per-element count. The second is elements of ten attributes with every name distinct, which is refused on the new name count. The third is elements of ten attributes whose names repeat, which is the real read. I'll add a `distinct` flag to XmlAttributes: with it on, the name uses k; with it off, it uses the per-element index a, so every element reuses a0 through a9. A bool parameter on Xml can't cover three cases, so I'll replace it with a small enum, XmlShape, with the values OneElement, DistinctNames and Plain. The mapping is straightforward. OneElement sets perElement to INT_MAX. Every shape other than Plain sets distinct. The one-element case therefore keeps its distinct names, and it keeps tripping the per-element limit first. Adding a separate bench file was another option, but these shapes belong beside the existing ones because they share the Sizes range and the same loading loop.

The BENCHMARK_CAPTURE registrations become AllAttributesOnOneElement, EveryAttributeNameDistinct and TenNamesRepeated. The old TenAttributesAnElement name goes away because its meaning has changed. The header comment at the top of the file also needs updating. It should say that both the one-element shape and the distinct-names shape are refused before parsing, and that the repeating shape is the one that actually gets parsed. One edge case is the byte budget: the inner loop stops partway through an element once the size is reached. That was already true before, and it doesn't affect the name counts.

The correctness check belongs in the XmlDoc tests, not here. 1,100 elements of ten distinct names should be refused with the "ponad 10000 różnych nazw" message by both LoadFile and TXmlStrumien::Sprawdz. The same count of elements with repeated names should load and give 1,100 children. The benchmark only has to show that refusing the distinct-name shape stays cheap as size grows, while the repeating shape scales like a normal parse.